The helper that builds a loopback socket address for a given port is a private static member of LoopbackProxy, so only the proxy can use it. Other test code that needs to connect to or bind on a local port has to copy those few lines of sockaddr_in setup. Make the loopback-address construction available at file scope, next to the proxy, so any code including this header can reuse it, while the proxy keeps behaving exactly as it does now.

Right now LoopbackProxy has a private static Loopback(int port). It zero-initialises a sockaddr_in, sets AF_INET, fills in INADDR_LOOPBACK in network order, and converts the port with htons after a uint16_t cast. The constructor uses it with port 0 to bind the listening socket on an ephemeral port, and the per-connection pipe lambda in Accept uses it with target_ to connect outward. Because the helper is private, code outside the class cannot call it. That probably means tests that talk to the proxy or to the target server repeat the same setup by hand. I plan to move the function out of the class into a free function with an unchanged body, placed before the class, and give it a clearer name, LoopbackAddress. I don't want to make the member public instead, because callers would then have to write LoopbackProxy::, which ties a general utility to the proxy. The free function sits in a header, so it has to be inline to avoid multiple-definition errors when several translation units include it.

Both call sites inside the class switch to the new name, and the private static goes away. Nothing else in the class changes. Other files that currently repeat this sockaddr setup can then call the shared function, and I should check for them. A test only needs to confirm that the proxy still binds, reports its port and relays to the target, and that a standalone call returns the loopback IP with the requested port in network byte order.